The command dispatch in CommandRunner::run is a long chain of string comparisons, one `if` per subcommand. Every new command means adding another branch. The command names sit in a growing block of control flow and cannot be read at a glance. I want dispatch kept in one compact place, with behaviour unchanged, including the usage errors for a missing or unknown command.

Right now run() reads m_args.command and compares it in turn against "drives", "init", "show", "bind", "delete", "settings" and "verify". Each match calls the member function with that name, except "delete", which maps to deleteRow. Anything else falls through to a UsageError. The message is "no command given" when the command is empty, otherwise "unknown command '<name>'". I'll replace the chain with a static std::map from name to a pointer to a CommandRunner member function returning int. Then I look up the command, throw the same UsageError on a miss, and invoke through this->*. That needs <map> included. A switch is not possible on strings. A std::function table would add overhead and gain nothing, because every handler is a parameterless member.

The empty string is not a key in the map, so it still produces "no command given". The "delete" → deleteRow mapping has to survive as written. Tests should pin down that each of the seven names reaches its handler, and that empty and unknown commands raise UsageError with exactly the current texts.